No test covers what happens to the alarm window when the operator switches into configuration mode while an alarm is showing. We want it pinned down that it stays visible and red, and that the sound countdown and sounds played stay as the last alarm tick left them.

The alarm step tests already cover ticking, the close box and minimising, but none of them covers a switch into configuration mode. After Start("0") and a single AlarmTicks(1), the window is red and the sound has played once. What EnterConfigMode does to that state is open. It might hide the window, recolour it, or reset SoundCountdown, and a later refactor could change any of these without a test failing. I still need to read EnterConfigMode and check that it really leaves the alarm window and its counters alone. This test is meant to record that behaviour, not to change it.

I'll write one test in AlarmStepTest next to the close-box one. It asserts red before the switch, then after EnterConfigMode expects the window still visible, Color() still clRed, SoundCountdown at 3 and plays equal to {1}. Taking those values straight from the state one tick leaves makes the test fail if entering configuration mode plays the sound again or restarts the countdown.